Tempo can only be set in absolute BPM today. Practising a song usually means slowing it to a share of its own tempo, e.g. 80 %, so the tempo popup should offer percentages of the file's tempo. There should also be per-song pitch and click controls that load and reset with the file.

Right now LoadMidiFile reads FileBpm from MidiFile1->Bpm() and puts it straight into tbTempo. The popup only has fixed presets at 60, 80, 100, 120 and 140. So a song at an unusual tempo gets no sensible relative choice. The slider may also be unable to reach a percentage like half or one and a half times the file's tempo if its range is fixed. I want to refit the tempo range to the file's BPM before setting the slider value, so the value lands inside the range and percent presets stay reachable.

The percent items go into pmTempo after a separator. They are named Percent…1 from a TempoPercentPresets list. Each file load and close also needs to tell a new pitch/click menu object, built in createMenus, next to PracticeMenus1.

On close, the order matters. PracticeMenus1 restores levels before m_session->close(). After that, the pitch/click state resets and showTempoPercent refreshes the readout so no stale percentage remains.

Tests should pin down several things. Loading a file puts the slider at FileBpm with the percent readout at 100 %. Choosing a percent scales against FileBpm. Closing clears the readout and the pitch/click settings.